Rebuilding the account group hierarchy and the group paths is slow on large account tables, because both rebuilds work one account at a time with round trips to the database. The path rebuild also reports "Error : Group depth > 99" when nothing is actually too deep: a group whose own parent no longer exists leaves everything below it waiting until the depth limit is reached. Both rebuilds should give the same memberships and paths as now, much faster. Real cycles should still be reported, and groups whose parent is missing should count as top-level.

Today rebuild_accingrp empties accingrp, counts the non-group accounts that have a group, and reads all links with read_links. It collects those account ids, then calls add_with_links for each one, updating the status line with a countdown every time. That is at least one insert batch per account, plus a status update per account. rebuild_group_paths works in passes. Each pass selects every object with grpid > 0 and a blank path, left-joined to its parent. In C++ it decides whether the parent is ready: the parent must exist and either have grpid < 1 or a non-blank path. It then calls set_acc_path row by row, and stops when no row was left waiting.

The wrong error comes from how that readiness test meets a missing grandparent. If parent p points to a group that does not exist, p's own row is skipped because its parent is null, so p keeps a blank path. p's grpid is still >= 1, so p's children are never ready. `again` stays true every pass until pass exceeds kMaxGroupDepth, and then the depth error appears. A real cycle also runs all the way to the limit before it is reported.

For memberships I want the database to do the walk. A recursive CTE starts from each non-group account whose group exists (depth 1). It climbs parent by parent, ending at grpid 0 or at a group that is not there, because the inner join simply finds no row. I let it go one step past kWalkBound. Rows up to the bound go straight into accingrp with one INSERT … SELECT. Any account that reaches depth > kWalkBound is in a chain that never reaches the top. For each such account I show "Group contains itself" with the id and delete its rows, so a cycle gives no memberships. I still need to check that this matches what add_with_links does with a cycle. A legitimately deep chain longer than the bound would also be treated as a cycle, which is probably acceptable, but the bound should be compared with kMaxGroupDepth. The status line becomes a start message with the count and a final "0" rather than a per-account countdown.

For paths I keep the pass loop and the kMaxGroupDepth guard, but each pass becomes one UPDATE. It fills the blank path of every object whose parent is ready. A ready parent is one that sits at the top, meaning its grpid is below 1 or points at nothing, or one that already has a path. The new path is the parent's path, a space, the parent's name and " :". That string has to match what group_path_of and set_acc_path produce, and I need to confirm it does. An object whose own parent is missing is still never touched. The loop continues while the update changes rows; this relies on exec_sql returning the affected-row count, which needs a look. When a pass changes nothing, I count the objects still waiting under a waiting parent that is not at the top. Only if there are any do I show the depth error, since those hang below a cycle.

I considered keeping the C++ readiness check and just batching the writes. But the readiness test is simple enough to express in SQL, and pushing it down removes the per-row traffic entirely, which is the actual cost.

Tests should build a small tree and compare accingrp with what per-account add_with_links gave: every ancestor present, and none for accounts under a missing group. They should cover a two-group cycle, checking that it yields the message and no memberships for the accounts under it. On the path side they need exact path strings for a three-level tree, a parent whose group is missing (now top-level, no error), and a cycle (error, paths left blank).